When the app is asked to capture, for example by another launch passing its request to the running instance, the request starts a capture straight away whatever is already happening. If a capture is already underway or its overlay is on screen, the new request can collide with it or be lost. Each capture request from a launch should instead be carried out in turn, once the previous one finishes. Separately, when the recents store has something to tell the user about its storage, that message should appear as an alert, and only after the capture that caused it has been delivered, not partway through.

Right now `perform` handles `AppCommand::Kind::capture` by calling `CaptureService::start(command.action)` directly. Nothing checks whether a capture is running or whether the overlay is already up. A hot key pressed twice is fine to drop, but a launch that forwards a capture request expresses a distinct wish, and it should not vanish just because the first capture hasn't finished. The recents store is also only touched in `launch` to create it, so nothing listens for the storage problems it can now report. That store now works out a fallback place and explains folder problems, so the user needs to hear about them.

For capture requests, I'll append each action to a queue, `m_waitingCaptures`, and call a drain routine. The routine starts the first waiting action only when `CaptureService::isBusy()` and `CaptureService::overlayIsUp()` are both false. If actions remain, it arms a single-shot `QTimer` at 50 ms that calls the routine again. I'd prefer to react to a "capture finished" signal, but polling avoids depending on a signal I would have to confirm CaptureService emits for every way a capture ends, including cancel. Checking `isActive()` before starting the timer stops several requests from stacking restarts. The first queued action is taken before the timer is considered, so a free service starts immediately, and with an empty queue the routine returns at once. The timer belongs to the app object and is set up in the constructor.

For notices, I'll connect `RecentsStore::storageNotice` to a lambda that runs `platform::AlertPresenter::shared().run` with the title, the message and an "OK" button. I'll use `Qt::QueuedConnection` so the alert appears on a later event-loop turn, after the capture that triggered it is delivered, not in the middle of it. The header needs the new slot, the timer and the list. I still need to check that `isBusy` and `overlayIsUp` exist on CaptureService.

Tests should cover three cases. Two capture commands arriving back to back both start, in order, with the second only after the first is no longer busy. A lone command on an idle service starts right away without the timer. A storage notice does not show an alert synchronously during the emitting call.